Storing file pieces as objects is slower than it needs to be. Every byte passes through a userspace buffer on one shared open handle, and only a few workers run at once. The copy should be as cheap as the platform allows, so large imports finish faster while staying atomic.

Today ObjectStore::put takes an already-open File, reads it in chunks of at most 1 MiB into a vector, and writes each chunk to a temporary file beside the target. After the copy it renames the temporary file into place. processJob opens job.local lazily, once, and reuses that handle for every piece it puts. So every piece costs a round trip through this process's memory. On Linux the kernel can copy a range between files without that trip. To use it, the copy routine needs the source path rather than our File wrapper. I will change put to take a path and hand the work to a free function, copyRange, which creates the destination and copies size bytes from offset. I will keep the plain read/write loop as copyRangeByReads, both as the fallback and as something to compare the fast path against.

A source that ends early must still be an error, and the cleanup rule stays the same: if anything fails, the temporary file is removed and no object appears. processJob then drops its shared handle and passes job.local directly. Because the copying now waits on the disk more, I will raise the default worker count to twice hardware_concurrency, clamped between 2 and 8. Tests should check that both copy paths give identical bytes for a range in the middle of a file, including a zero-size range. They should also check that a short source fails, and that written grows by exactly size.